The morph test for mirror and volume paths compares FsaMorphContainer's result with what FsaMirror or FsaCreateMirrorFromVolume returns when called directly just before. If both calls fail, the test still passes. The direct call also changes controller state before the morph runs. The test should require that both morphs succeed on their own. It should also check the requests the volume-to-mirror path sends, so a broken mirror route is caught.

Today the test calls the mirror export itself first, FsaMirror for the split and FsaCreateMirrorFromVolume for the volume case. It then only expects FsaMorphContainer to return the same status. That is a weak check. A shared failure passes. And once the simulator consumes containers, the first call probably uses up the state the morph needs, so both fail the same way. The secondary-generation test elsewhere now has to use distinct containers, each used once, which points the same way.

I drop the direct export calls and expect FSA_STS_SUCCESS from both morphs. I clear the recorded requests before the volume case too, so its counts stand alone. For the split, I keep the existing check that no 500/24 request goes out, and I reword the comment to say the split goes through the mirror export rather than breaking the mirror. For the volume case, I keep the check that drives[0].targetId becomes 5, the volume's own drive replaced by the second. I then require exactly one 500/26 request and none of 500/252 or 500/109. That pins the path to the mirror-from-volume request and away from the other routes. What those other codes mean in the simulator still needs a look, but the test only needs them absent. The missing-container case stays as it is and must still fail.